Two fracture playback behaviours need to be pinned down by tests. First, a block whose landing takes more impact passes than the crack limit of 8 must replay the same way after rewinding to frame 1: the crack count starts again from zero, hits still walk to every piece, the same zero-strength joints break and the pieces move exactly as in the first play. Second, a passive row held until its activation frame, whose middle joint breaks earlier by frame, must keep both halves in place and static until that frame, then let them fall, and behave the same after a reset.

Today the FracturePlay suite covers resets, joints that break by frame, and static parts released at the activation frame. It does not cover a replay that goes past the crack limit, or a held body that splits before it is let go. Both touch state that outlives a single frame: the body's crack count, the joints' active flags and the static flags of the fragments. If any of that survives a rewind, or is set up wrong when a split happens, the second play drifts from the first. I also want each step checked against the engine world, so I pull in the shared scene-against-world walk, walkSceneAgainstWorld. It should come back empty.

For the replay test I reuse droppedBlock with a randomThreshold of 70. That should leave some joints at strength 0 while the rest are too strong to break on landing. I record which joints have a break tolerance of exactly 0.0 and assert there is at least one, so the test can't pass on a block with nothing to break. Playing frames 2 through 40 and storing poses() gives me the first play. At the end the broken set must equal the zero-strength set, and getCrackCount() must exceed getMaxCracks(). That last check matters: it proves the landing really went past the limit, so the hits that matter come after the tenth. Otherwise the test would only exercise the easy case.

Then I go back to frame 1 and expect the crack count to read 0. Replaying 2 through 40, each frame's poses must equal the stored ones exactly, and the broken set must match again. I compare MMatrix values with plain equality, not a tolerance, because the replay is supposed to be deterministic. A small drift would mean the rewind leaves something behind, and that is exactly what I want caught. I'll report the frame number on failure so I can tell where the divergence starts.

For the held row I build four cubes in a line at height 5.5 and make each of them a body with new_ZOVBody -st 2. After fracturing, I set passive, firstHitActive 2 and actFrame 15. I find the middle joint by the pair of body names it holds and switch it to break by frame 5 only, with breakByForce off. From frame 2 to 15, the joint must be active exactly while f < 5, every height must stay at 5.5, and the world walk must be clean each frame.

By frame 15 the body should hold two fragments, and neither may be static. Frame 16 must then show all four cubes below 5.5. Back at frame 1 the middle joint must be active again. I run the whole loop twice, so the reset path gets the same checks as the fresh play.

Edge cases I'm watching: a split before activation could wrongly release the halves early, or leave them static after frame 15. A fragment made mid-hold might also not be registered in the world the way the scene expects, which the walk should expose. Exact equality on heights assumes a held body doesn't move at all, not even by rounding. If that turns out too strict, I'll need to look at why before relaxing it. Both tests live in this file, and besides the new include nothing else here needs changing.